The main window has menu entries for managing routines and for viewing routines by type, but choosing them does nothing. Both should open their dialogs the way the documentation entries do. The management list should open unfiltered each time, so that an old search does not hide routines. Until a routine editor exists, the place where it will be hooked up should be noted.

Right now `wireMenus` connects each menu action name to a lambda that calls `exec()` on the matching dialog, for example `actDocsGlobale` to `Visualisationglobaledocs`. Nothing connects `actRoutines` or `actRoutinesParType`, so those two actions are dead. I'll use the same `Form1->wire` pattern for both. For the routine management dialog, I'll clear `Gestionroutines->SearchText` before `exec()`. Otherwise a filter typed in an earlier session would carry over, and the user could think routines are missing. The by-type view has no such state that I know of, so it just calls `exec()`. I should check that both globals are created before `wireMenus` runs, and that the action object names match the ones in the form.

There is no routine editor yet, so `wireOpeners` can't call `setEditorOpener` on `Gestionroutines` or register `ReportWindowSpec::Routine` with `ReportWindow::setRecordOpener`. Next to the documentation note I'll leave a comment describing that future hookup, with `Editiontour` as the probable editor. A test should trigger each action and check that the right dialog opens. It should also check that `SearchText` is empty on every open, including after a previous search.